While the sound device is open between sounds, the player keeps feeding it silence buffer after buffer, so its thread wakes about 22 times a second. On PulseAudio that costs about half a per cent of a core for as long as the device is open. I want the device to sit idle between sounds instead. The start of the next sound must still not be clipped when the sound server drops audio after its stream ran dry. A clock ticking every second should still keep a single device open.

Today `fill` runs on the device's thread once per buffer. Whenever nothing is left to play it hands over silence, so the stream never runs dry and the next sound starts whole. The test `fedBetweenSounds` pins exactly that: after each tick it waits for at least three more buffers to go by. The catch is the cost. Every buffer wakes the thread, even when nothing is audible.

I'll let the thread rest inside `fill` on a condition variable until a sound arrives. When the device closes, a `letGo` step wakes it and stops it from resting again, so closing can't hang. Because the stream now runs dry, the server may drop the first 1 to 11 ms of what comes next. Each sound that wakes a resting device therefore gets 40 ms of silence in front of it. The first sound on a new device keeps its 80 ms lead-in. A sound that replaces one still playing gets no lead-in, because the stream never ran dry.

I could keep feeding silence and just close sooner. That would still wake the thread 22 times a second while the device is open, and it would break the one-device ticking clock. Resting is also what lets `kKeepOpen` grow from 2000 to 5000 ms at little cost.

Every path that closes the device must call `letGo` first: the destructor, `closeIfIdle` and `dropLostDevice`. `openDevice` resets the flags. The test should check that the thread rests between ticks and that each tick still hands over buffers. It should also pin the lead-in at 80, 40 and 0 ms for the three cases, and check that only one open happens across all of them.